The battle window can now be resized and shown on screens with fractional scaling, but the board's balls, holes and marker exist only as fixed 32- and 64-pixel pictures. At any other scale they are stretched from one of those two and look soft or blocky. There is also no way to draw the balls so that players who cannot tell the colours apart can distinguish them. The board should show sharp pictures at whatever size it is drawn, and keep exactly the familiar pixels at ratios 1 and 2. Balls should follow the player's colour-aid choice.

Today BoardIcons loads one Picture per ball colour, one for the hole and one for the marker at construction. Each Picture holds a normal QPixmap and a double_size QPixmap, and the double one is tagged with a device pixel ratio of 2. Ball, Hole and Marker hand back whichever of the two For(pixel_ratio) picks. Any ratio other than 1 or 2, and any scale the window now applies through its board transform, ends up with Qt rescaling one of those bitmaps. Nothing anywhere represents a second look for the balls.

The file already includes the icon painter, so I can draw any icon at any pixel size. I will not paint everything, because the committed pictures are what players know and they should stay byte for byte the same at 32 and 64. I also will not scale the 64-pixel picture down or up, since that is the blur I am trying to remove. Instead BoardIcons keeps a cache keyed by icon id, ball style and pixel size. The constructor seeds it with the committed PNGs at 32 and 64 for every id in ALL_ICONS, in plain style, and sets each one's device pixel ratio to size over 32. A single Picture(id, ratio) function then rounds 32 × ratio to a pixel size, clamps it at no less than 16 so a tiny ratio cannot produce a zero or useless pixmap, and looks up the key. On a miss it paints the icon, tags it with the matching device pixel ratio, and stores it. Ball, Hole and Marker all go through it.

The style applies only to balls. Hole and marker always use the plain key, so switching the colour aid never repaints them or fills the cache with copies. Shaped balls at 32 or 64 are not among the seeded entries, so they are painted like any other size. The out-of-range colour test now checks 0 to 3 directly and falls back to the hole as before. Picture is const but fills the cache, so the map has to be mutable in the header. The returned reference must stay valid, which map-style node containers guarantee after later inserts. The cache is probably only touched from the GUI thread, so I add no locking.

complete() should still mean "the committed resources loaded". It checks that every cached entry at 32 or 64 pixels is non-null and ignores other sizes. A painted shaped ball at those sizes is checked too, which is harmless.

Elsewhere, the header needs the new members and a SetBallStyle, and BallStyle probably comes from the painter's header. BattleWindow now takes a non-const BoardIcons so it can set the style from the colour-aid preference. The benchmark constructs a non-const BoardIcons and runs at ratios 1 and 2 with marks drawn. BallIcon and ProgramIcon still build QIcons from the resource files unchanged.

Tests should pin down several things. At ratio 1 and 2 in plain style, the pixmaps must equal the committed images and carry device pixel ratios 1 and 2. A ratio of 1.5 must give a 48-pixel pixmap tagged 1.5, and a very small ratio must clamp to 16 pixels. Changing the ball style must change ball pictures but not the hole or marker. Colours -1 and 4 must return the hole. Asking twice must return the same object, and complete() must be true with the shipped resources.